Extracting example blocks from a manual page goes wrong when the page has a stray ".fi" or ".EE" that closes nothing. Before any example it can crash, and after one it reprocesses the previous block. Such closers should simply be ignored.

In ManualPageBlocks, a line that is exactly ".fi" or ".EE" is always treated as the end of an example. The code clears inside and rewrites blocks.back().lines through JoinContinuations, whether or not a block is open. If the page has no block yet, blocks.back() is called on an empty vector, which is undefined behaviour. If an earlier block was already closed, its lines go through JoinContinuations a second time, which is at best redundant and may alter that block. I could guard on blocks.empty(), but that still reprocesses a finished block. The inside flag is the real state, so I make the closer count only while inside is true.

A stray closer then falls through to the later branches. The next one also needs inside, so it skips the line. The branches after it still need a look to confirm that none of them treats ".fi" or ".EE" as content.

Tests should cover three pages: one that begins with ".fi" before any example, which must yield no blocks and not crash; one with an extra ".EE" after a closed block, whose lines must stay as first joined; and one with a normal block, which must behave as before.

Separately, the comment on MoveAbsolutePaths says "empty with a reason", but the function returns a bool, so I correct it to say it returns false with the reason.